When the audio-survives-server-restart test plays too little sound, nothing shows why. Playback through PulseAudio can fall short in two ways: the server runs dry, or our own source has nothing ready when the server asks for more. Today both are silent. I want both cases reported in the audio debug log, so a short recording can be traced to its cause.

Right now pulse_playback registers only state and write callbacks on the stream. In feed(), when m_source->read returns zero or less, it cancels the pending write with pa_stream_cancel_write and breaks. It says nothing about it. The server's own underflow is never observed at all. The test that checks we hear more than 0.8 s after the server goes away can only report a number, which doesn't say which side starved. I'll include common/log.h and log each case under lc_audio at debug level. In feed(), the message includes the `room` we asked for. For the server side, I'll register an underflow callback in open() next to the others. It needs no state, so a captureless lambda with a null userdata is enough and avoids another static member. The destructor already clears the state and write callbacks before disconnecting, and it has to clear the underflow one too, so nothing fires during teardown.

The test side has to change with this. It should capture the probe's stderr and attach it to the failure message, which is probably where these debug lines end up. It also needs to keep reading the recording during the wait, using qWait instead of qSleep. An unread pipe only holds about a third of a second, so the test would otherwise under-measure.